The test corpus helpers that write PNG and BMP files carry knobs that no longer earn their keep: an indexed-palette switch on the PNG writer, and a bitmap style that swaps the grey function, caps run length, ends the last row explicitly and sets pixels per metre. The GIF reader tests also have cases for interlaced odd heights and full 256-colour frames that are going away. I want these helpers back to the plain behaviour every remaining test relies on, so the corpus code is smaller and easier to read.

WritePng currently passes a palette flag straight into pngsave's options, and BitmapBytes takes a BitmapStyle whose fields all have defaults: grey defaults to qGray, maxRun to 255, endLastRow to false and pixelsPerMetre to 0. The style feeds the index lambda, the run loop in compressions 1 and 2, the end-of-line decision after each row, and two Put32 calls at header offsets 38 and 42. With the special-case tests dropped, probably every remaining caller uses the defaults, though I still need to check each call site before deleting anything.

Rather than keep the struct with a single default instance, I'll fold its defaults in as fixed behaviour: qGray in the index lambda, a literal 255 cap on runs, and an end of line only when row + 1 < height. That keeps BitmapBytes' signature to image, bits, compression and topDown. The header comment should say the same thing in words: grey level by the pixel's grey, each row but the last ended by an end of line. For WritePng I start from a bare option set and only add bitdepth below 8.

The risky edge is the header: dropping the two Put32 calls at 38 and 42 is only equivalent if BitmapHeaders already leaves those resolution fields zero, which needs a look. Likewise, omitting palette only matches the old default if pngsave does not palettise by default. A test should pin that a default BMP, compressed and not, and a default PNG come out byte-for-byte as before. The GIF tests' Expected should lose the allColours branch along with its rows.